The hardware log written when BREVIX_HARDWARE_LOG is set records only output writes: port outs, AO values and DO lines and ports. It says nothing about the library calls that open and close each device, such as InitWinIo, FreeWinIo, Register_Card and Release_Card. When a run goes wrong, the log cannot show whether a library was ever started, or whether a card came back with a nonzero result. Each such call should get its own timestamped line in the log, including its arguments and return value where it has them.

Today the libraries record every call in the simulated port and PCI records, so the test already reads four port entries and six card entries. The log file only carries the output writes, though: one `out` line for the board and three lines for the card. What I want is for the lifecycle calls to appear as well. They should use the same `t=%lld` prefix and the tick taken from the matching record entry. Calls with no arguments or result, like the WinIo ones, log as just `call InitWinIo` or `call FreeWinIo`. Card calls carry their arguments and result, as in `call Register_Card(1, 0) = 0` and `call Release_Card(0) = 0`. Logging at the point where each call is already recorded is probably the simplest approach, and it keeps the log ordered the same way as the records.

The test should pin down the exact full sequence and its ordering. Each library flushes its lines when it is released, so all of the board's lines come before any of the card's, even where ticks would interleave. That ordering belongs in a comment in the test. Ports[0] and ports[3] supply the init and free ticks. Card[0] and card[5] supply the register and release ticks. Ports[2] and card[2] still produce no log line, and the expected vector keeps that true. I am renaming the test to reflect that it now covers calls as well as outputs. The thousand-line flush test probably needs a look, because it may count lines and would now see extra call lines.